When the service reads a configuration path that turns out to be a FIFO, a terminal or a device like /proc/kmsg, it can block forever. That happens when a writer holds the pipe open and sends nothing, or when nothing is ever typed at the terminal, and it stalls the whole load. Reads of such sources should give up after a bounded wait with nothing arriving, and report a clear "no data" error naming the shown path. Ordinary files on disk must read exactly as before.

Today readFileAs opens with O_NONBLOCK only so that a writerless FIFO cannot stall the open. It then clears the flag and runs a plain blocking read loop. That loop ends on EOF, on an error other than EINTR, or once limit + 1 bytes have arrived. A FIFO whose writer stays open but silent, or a pty nobody types into, never returns from read(). I want an idle bound: before each read on something that can keep a reader waiting, poll for readability against a deadline, and fail with "read SHOWN: no data for T" when the deadline passes. Regular files keep the blocking reads. I treat a poll hang-up or error as readable so the following read reports EOF or the errno. I'll use a steady clock and ceil the remaining time to milliseconds, so poll never gets a zero timeout early. I'll also clamp the timeout to INT_MAX.

The deadline resets whenever data arrives, since bytes before the silence are not an end. To make this testable without ten-second waits, PosixFileSystem moves into the header with a constructor taking the idle limit, defaulting to kReadIdleLimit. realFileSystem() still hands out the service's instance. The duration text prints "10s" for whole seconds and "50ms" otherwise. The interface comment gains the new error. Tests should cover a FIFO whose writer has written and then gone quiet, one whose writer never wrote, and an idle pty. They should also check that a pipe whose writer closed after writing returns its bytes with no error.